After generating a static HTML sitemap, the window opens the first generated page in the system browser every time. Users get an unexpected browser window on each run. Generation should just write the files and finish, leaving opening the output to the user.

StaticSitemapWindow overrides Written(const GeneratedFiles&). When files.paths is not empty, it converts the first path to a local file URL and passes it to QDesktopServices::openUrl. So every successful run launches whatever handles HTML on the system. That is intrusive and fails badly on machines with no browser configured. I could add a setting to turn it on or off, but the simpler choice is to drop the override. The window then probably falls back to the base class's Written, which still needs a look to confirm it does nothing surprising. After that, the QDesktopServices and QUrl includes have no use in this file, so they go too.

The header has to lose the Written declaration as well. Otherwise the declared override has no definition and linking fails. A test would check that a completed generation writes the expected files without asking the desktop to open any URL. Generate itself is unchanged: it still builds an HtmlSitemapRun, protects the template path and calls Begin.